The test that checks a missing slave configuration does not reach a simulator through 0.0.0.0 skips itself whenever port 1250 is taken, for example by a running demo. It should run every time, on any machine, so the behaviour stays covered.

Right now NoSlaveConfiguredMeansOneHarmlessAttemptAndNothingMore starts a SwitcherSim on 127.0.0.1 at the default port 1250. If Listen throws, the test calls GTEST_SKIP, so on a machine with a demo running the check quietly disappears. The point of the test is that on Linux a connect to 0.0.0.0 lands on the local host, so a local simulator on the slave port must not be reached. Nothing about that needs the port to be 1250. It only needs the simulator to listen on whatever port the slave uses.

So I'll have Listen bind port 0 and set vars_.SlaveIPPort from the port it returns, then call StartAndWait. I'm assuming Listen returns the bound port, as the assignment needs. I still need to check that the slave address stays unset, so the 0.0.0.0 path is still what gets exercised. The comment should explain why a free port is used. The existing checks stay as they are: SlaveSocketLoaded is true, and only one attempt is made over the ticks.